The editor tests build their own copies of the general page's key lists and category captions. These copies drift from what the program really uses. For example, the fixture files SeparateAircraft under "Geschwindigkeit & Reichweite", while the program files it under "Sonstiges". The change report the tests expect therefore does not match what users see. The tests should use the program's own category keys and captions, so the expected list of recorded changes follows the real grouping.

Right now the Editor fixture fills pages.LstUse with five hand-picked key lists and pages.CategoryCaptions with a copy of the five captions. In that private third list, SeparateAircraft sits next to MinProductionSpeed, so the expected report has a "Geschwindigkeit & Reichweite|SeparateAircraft" line. The fifth list also holds a placeholder, NotAnywhere. Its purpose is unclear; it probably stood for a key outside the real set. Keeping these copies means every category edit in the program has to be repeated in each fixture. The other editor fixture carries its own, different copies too. The captions now come from one shared place that the page, the recorder and the tests all read. So the cleaner fix is to drop the per-fixture fields and let the pages take the real keys, rather than keeping the copies in sync by hand.

With the real lists, SeparateAircraft belongs to the fifth category, "Sonstiges". Its expected line moves from the speed group to the end of the general block, after FogOfWar, because the report follows category order. MinProductionSpeed is in both the second and third real lists, so both of its lines stay. VeteranRatio stays under "Veteranen" and FogOfWar under "Spezial-Waffen & Ereignisse". The test should pin the category order of the general entries and the fact that a key in two categories is reported once for each.